The C++ sources in the tests and benchmarks don't share one layout. Braced initializer lists are packed as `{{...}}` and lined up under the opening brace. Call arguments are aligned to the open parenthesis. Some statements run well past a sensible width: lambdas on one line, long `qScopeGuard` and `QVERIFY2` calls. Include blocks are split and ordered by hand. Every edit brings whitespace noise and arguments about style.

I want the code brought to one consistent, tool-enforced format so it can be reapplied mechanically. Behaviour must not change at all.

The large-table tests build their `FieldDef` lists in a hand-aligned style. There is no space inside the braces, and each continued element sits under the first element of the outer brace. Other statements are kept on one long line: the `nameOf` lambda that builds "Holding %1 of a portfolio large enough to page", the `restore` scope guard that puts back `DataSetInternal::pagedLoadFrom`, and the `QVERIFY2` that checks for "checksum mismatch". The `qPrintable(...arg(...))` continuation is aligned to the column just after `QVERIFY2(`. Nothing is wrong with how this runs. The problem is that each file, and often each function, follows its own rules, so diffs pick up re-indentation that has nothing to do with the edit.

I'm applying one formatter configuration across the tree rather than fixing spots by hand, because only a mechanical rule stays consistent. The target style has several parts:
- Spaces inside braced initializers: `{ { QStringLiteral("ID"), FieldType::AutoInc }, ... }`.
- A fixed four-space continuation indent instead of alignment to an opening bracket.
- A column limit of about 100, enforced by breaking before the `=` of an over-long initialization, as with `restore` and `historyFields`.
- Short lambdas may stay inline, but a body that doesn't fit goes on its own lines, as `nameOf` does here.
- A range-for over a braced list gets the same inner spaces: `{ file.size() / 2, file.size() - 100 }`.

Other files get the same treatment: the `everyType`, `holdings`, `summaryFields` and `purchaseFields` helpers, and argument continuations such as `addHolding`'s default `key`. `rusage u{}` becomes `rusage u {}`, and a stray double blank line goes.

The one edit that can affect the build is include sorting. In the benchmark, the platform headers (`malloc.h`, `sqlite3.h`, `sys/resource.h`, `sys/wait.h`, `unistd.h`) are a separate block ahead of the standard C and C++ headers. The formatter merges them into one alphabetised block, so `malloc.h` and `sqlite3.h` now come after `<ctime>` and the `sys/` headers after `<string>`. These headers should be self-contained, so the new order probably doesn't matter, but I'll confirm the benchmark still compiles and not assume it does.

Everything else is whitespace and line breaks only. Identifiers, literals, field widths such as the 10, 20, 26 and 100 text sizes, the precision of 4, the 300000-row count and the 16 << 20 thresholds all stay exactly as they are. I'll check that no string literal is split and no token is reordered beyond whitespace. Macro arguments, such as the `QTest::newRow` chains that now break after the row name, need a second look because macro bodies are where reformatting can sometimes change meaning.

No new test is needed, since behaviour is unchanged. The existing suite still has to build and pass unchanged as the proof:
- The growing-table test checks that `largeBytesKept()` stays at or below twice `tableBytes`.
- The paged-load test flips a byte and expects a checksum error.

What's worth pinning down afterwards is the format itself. Running the formatter in check mode over the tree should report nothing, so later changes can't drift back to hand alignment.